A normal run can quietly write nonsense to the results file. When a project's values lose precision, the solver may return an NPV or makespan that is not finite or that the project cannot reach, and it goes out as an ordinary result. A few other things also need fixing. The documented settings 0 (no limit) and -1 (disk storage for every project) for gv_CFG_max_mem are not honoured. A run cannot be interrupted cleanly between projects. The run's own output can overwrite a project file. The closing prompt asks for a number when it should accept any key. Impossible results should stop the run with a message naming the project, and nothing should be written for it.

Right now `solveProject` takes `solveResult.slot[0]`, passes it through `shownValue` (which negates makespans and drops negative zero), and prints it and writes it to the results stream right away. It does the same for the secondary value when `secondaryLabel` is set. Nothing checks these floats. A NaN, an infinity, or a value far outside anything the project can produce becomes a normal row. I want to check both values before either of them is printed. So the secondary has to be computed up front and not inside the output branch. That way a bad secondary cannot leave a row with only its primary written.

Every project has limits on the values it can produce. A makespan lies between 0 and `makespanUpperBound` on the elementary network. An NPV cannot be larger than the sum of the positive entries of `elemCost`. Its lower end is `npvLowerBound`, or 0 when `gv_CFG_abandon` lets the project be abandoned. The values are stored as floats, so a strict comparison would reject honest rounding at the edges. I allow a relative slack of 1e-5 times the largest of 1, |low| and |high|. `std::isfinite` handles NaN and the infinities. When a value fails, the check calls `stopFatal` with a message that names the project file, the project number, the value and the range, and that tells the user to bring durations, SCVs and amounts closer together. I keep the check outside the anonymous namespace, so it needs a declaration in the driver header. That also makes it possible to test it directly.

The failed values mostly come from phase rates that differ by many orders of magnitude. So it is better to catch that before solving as well. `buildProjectNetworks` gains a call to the elementary network's rate-spread check right after the network is built. It runs only when `chooseObjectiveCase().solver` is non-null, because there is no reason to refuse a network that will never be solved.

The memory handling in `solveProject` does not match the labels of `gv_CFG_max_mem`. With 0 or -1, the estimate is nearly always above the limit, so every project either prints INSUFFICIENT MEMORY or goes to disk, depending on `gv_CFG_IO`. I treat 0 and -1 as "no limit" for the comparison. I also make -1 force `useDiskStorage` in the same way `gv_CFG_IO == 1` does.

The smaller items go in the same pass. `runNormal` calls the output-name check after `readConfiguration` and before `createResultsFile`. It gets the range fnr..lnr, the network file extensions and `kResultsFileName`, and it probably stops when a project file in that range would be replaced. The check must come before the results file is created, or the damage is already done. The project loop calls `checkInterrupt()` at the top of each iteration, which probably ends the run cleanly between projects rather than in the middle of one. `runProgram` replaces `readPromptNumber` with `waitForAnyKey()`, so the exit prompt behaves the way its text says.

Tests should cover these cases:
- A NaN, an infinity, and values just outside each end of the range all stop the run.
- Values inside the 1e-5 slack pass.
- The NPV lower bound moves to 0 when abandonment is allowed.
- A bad secondary stops the run before the primary is written.
- With `gv_CFG_max_mem` at 0 no project is turned away for memory.
- With `gv_CFG_max_mem` at -1 every project uses disk storage.
- A project range whose file names collide with the results file stops before that file exists.